A walk that starts at "/" goes down into /proc, /sys, /dev and the other kernel virtual file systems. It finds no archives there and runs into thousands of folders it cannot read. The walk should skip those mounts when they are reached from outside, but still walk them when they are the starting point.

Right now `listArchivesAndFolders` opens each folder under the walk root and lists it, whatever file system it is on. So a walk from "/" goes through procfs, sysfs, cgroup, debugfs and the rest. That costs time and produces a flood of unreadable entries. I'll declare a helper next to `openFolderBeneath` that takes the root descriptor and the folder descriptor. It reports true only when the folder sits on a different device from the root and that device is a kernel file system. Comparing devices is what lets a walk that begins inside /proc keep going. I test by the statfs magic number and not by path names like "/proc", because mounts can live anywhere. If the file system can't be determined, the answer is false.

devtmpfs is the tricky case. It reports as tmpfs, so the only way to tell it from tmpfs is to read the mount table. The result has to be cached per device so that a large tmpfs doesn't re-read the table for every folder it contains. /dev/shm has to stay walkable.

The caller closes the descriptor and returns an empty listing. The test should cover "/" against /proc and /sys, /proc against /proc/self, ordinary folders, and /dev/shm. /dev and /dev/pts should be checked only where the mounts list shows they exist.